The cache's metadata file is not trustworthy enough. A file cut short or with a flipped byte can still load as long as its fields look plausible. After a crash it can also vouch for slots whose data never reached the disk, or that a write changed after the save. Cached chunks are matched to their source files only by modification time. The next start should trust only a complete, intact metadata file that was written after the cache data it describes was durable. Anything else should be re-initialized with a warning. Otherwise stale or wrong bytes could be served as file contents.

Today `save()` waits for fills under the mutex, fstats the cache file and collects each inode's `mtime` into a `ValidationTimes` map. It archives revision 1 with the size, modification time, chunk size, free slots, LRU list and times. It then releases the mutex and writes the result through `ReplacementFile`. `load()` archives straight from the stream, checks the revision, and relies on `sound_metadata` to catch nonsense. Nothing detects a truncated or garbled file whose surviving fields still pass those checks, and nothing notices trailing garbage.

The ordering is weak too. The cache file is never fsynced, so the metadata can reach the disk before the slot data it describes. The write also happens after the lock is dropped, so a write into the cache file can slip in between the snapshot and the commit. The directory entry is not synced either. The file's stated size and modification time might still match while its slots hold something else.

So I am moving to revision 2 with a CRC-32 over every byte before it, stored as the last item. Boost's `crc_32_type` is already available, and it is cheap next to the archive itself. `save()` will keep the mutex for the whole sequence: archive the state, fsync the cache file, write and commit the metadata with mode 0644, sync its directory, then clear `metadata_retired`. The crash-report loop stays outside the lock, since a report may take a core dump. The archiving moves into `archive_state()` so the locked region reads as a sequence. In place of bare times I store `FileIdentity` per inode, because `validate` and `set_mtime` now take the full `struct stat`.

On load I read the whole stream into a string first. I archive from that buffer, because the checksum needs the raw bytes and the archive needs them parsed. The revision check stays before the checksum check, so a revision 1 file still gets the "outdated" warning rather than "corrupted". After the last item, including the checksum, the buffer must be empty. Leftover bytes mean the file is not what we wrote, and they fall under the same corrupted warning as an unsound layout. A file shorter than four bytes fails `checksum_matches` outright. The stored checksum is copied from the tail with `memcpy`, matching how the binary archive wrote it. I split the index rebuild into `take_over()` so `load()` stays about validation.

Around this file, the header and cache implementation need `FileIdentity` in `CacheInode`, `retire_metadata` and `retire_metadata_locked`, and an exclusive `flock` in the constructor. Otherwise a second daemon could fill slots that the first one serves from, and the metadata would lie. Every path that writes into the cache file probably has to call the retire step first. Those call sites still need a look, along with the `durable_files` helpers `ReplacementFile`, `sync_directory_of` and `remove_durably`.

The tests should round-trip order, free slots and identities, and confirm the checksum ends the file. A revision 1 file written in the old layout should re-initialize with the outdated message. A file with a changed byte, or with extra bytes after a valid body, should print the corrupted message. A file that is sound in form but whose `sound_metadata` check fails should still be rejected. The metadata should also be gone once anything has been written into the cache file.